The fast SSTV modes (PD-120 text, Robot chroma) still come out smeared, even from clean recordings. Today the demodulator's band stays centred on the picture and can only widen to 1800 Hz, so white and the pixel sidebands of fast modes get cut off. I want the fast modes to come out sharp on clean recordings. Noisy recordings must not get worse, and fair-quality ones should still gain a little sharpness.

Right now lowpassCutoffHz returns only a cutoff. With no leader it gives the default. Below tier 2 quality it gives NOISY_CUTOFF_HZ, and below tier 1 it gives the default again. On a clean leader, with no strong third harmonic from clipping, it widens to the deviation plus half the pixel rate, capped at MAX_CUTOFF_HZ (1800 Hz). The centre is fixed at the picture. So widening the cutoff alone can't reach white plus the fast modes' sidebands without also sweeping far below the sync tone. The real limit is the fixed centre. A bigger MAX_CUTOFF_HZ wouldn't fix that.

So I'll replace the function with demodBand, which returns a small DemodBand carrying the centre, the cutoff and a clean flag. A clean recording of a mode that needs more than 1200 Hz gets 2300 Hz ± 2000 Hz. That band covers well below the sync tone and keeps the mixer's image of 1200 Hz about 40 dB down. Everything else stays at 1900 Hz. The noisy tier keeps 850 Hz, and the middle tier now opens to a new 1400 Hz. MAX_CUTOFF_HZ goes away. The check for clipped harmonics still applies, now against the sync tone's 3600 Hz third harmonic. Callers have to pass both the centre and the cutoff to the demodulator, and probably use the clean flag downstream, so those call sites need a look. Tests should cover each quality tier's band, the no-header fallback, a clipped clean leader staying narrow, and a slow mode on a clean recording not taking the wide band.